The Embree forward renderer accepts a non-positive band count. It also never checks that the scene's spectral data fits the requested number of bands, so a bad setup can produce wrong output or fail deep inside tracing. Such inputs should be rejected up front with clear errors, and the flux path should do the same.

Today `render_forward` checks that `nx` and `ny` are positive and then multiplies `nx`, `ny`, `layers` and `num_bands` factor by factor to catch overflow. It never rejects `num_bands < 1` on its own, so a zero or negative band count reaches the element math and the tallies. Once the scene is built, nothing compares the scene's spectral ranges with `num_bands` before tracing. I want an explicit `invalid_argument` for a non-positive band count, raised before the overflow loop, so the message names the real cause. Then, right after the `is_built` check, I want a shared spectral-range check in optical mode, because it needs the built scene.

`render_flux` gets the same spectral check right after its own `is_built` guard. Putting it in a shared helper keeps the two entry points in agreement, which is better than writing inline loops in each. Tests should cover `num_bands` of 0 and a negative value, and a scene whose spectral data is out of range for the band count, for both forward and flux. Whether flux already rejects a non-positive band count still needs a look.